The settings validation messages in the link layer always come out in English, even when the user has picked another language. This covers the brightness "out of range" error, the "HH:MM is smaller than" ordering complaint, and the per-day on/off schedule errors. The rest of the application is moving to translatable texts, so these messages stand out. They should appear in the user's language, with the weekday named in that language too. The plain list of weekday names used elsewhere must keep its exact English spelling.

Today every failure text in this codec is a QStringLiteral. outOfOrder builds "HH%1:MM%1 is smaller than HH%2:MM%2". validateBrightness returns "Brightness values out of range." validateOnOff builds "%1: time out of range." and the ordering message by prefixing a day name taken from dayNames(), and dayNames() is a static QStringList of English literals. None of this passes through a translator, so an installed language file has no effect on these messages. The neighbouring link header is switching its fixed texts to QT_TRANSLATE_NOOP under the "halvane::link" context with a QCoreApplication::translate lookup. I want the same context here so that lupdate gathers all link strings together.

The message texts are simple. I wrap each literal in QCoreApplication::translate("halvane::link", …) and keep the %1/%2 placeholders, so translators can reorder them and the .arg calls stay as they are. The outOfOrder text keeps its placeholders too.

The weekday names take more care. I could translate inside dayNames() itself, but that list probably serves other callers that need the stable English spelling. It may be used for ini keys or for matching, and I still need to check its callers before I rely on that. Turning it into a translated list would also freeze whatever language was active at first use, because the list is a function-local static. So I keep one array of QT_TRANSLATE_NOOP entries as the single source of the names. dayNames() fills its static list from that array with QString::fromLatin1, so it returns exactly what it returns today. A small helper, dayText, translates one entry on each call, and only the validation messages use it. This keeps the marked strings visible to lupdate without a second copy of the seven names.

There are some edge cases. dayText indexes the array directly, so d must stay within the seven days. validateOnOff's loop index is the only caller, and I will confirm that its bound matches the array size. The context string has to be identical in the NOOP markers and in the translate calls, or the lookup silently falls back to English. The ordering message still joins the day and the rest with a plain space. Translators cannot move the day name in that case. I accept this for now, but it is worth noting.

I also need to add the QCoreApplication include to this file and make sure the .ts file for the Halvane table picks up the new strings. installLanguage now loads that table, so the translations will reach these messages. A test should pin down that with no translator installed, validateBrightness and validateOnOff give byte-for-byte the same English messages as before, including the "Monday HH2:MM2 is smaller than HH1:MM1" form. It should also check that dayNames() still returns the seven English names in order, Monday first. If feasible, it should install a stub translator for the "halvane::link" context and check that both the day name and the message body come out translated.